The GUI test program writes to the real user configuration. Desktop tests open and save calculations, and those land in the user's list of recent calculations. That pollutes a developer's own list and makes tests depend on whatever is already stored. Tests must leave the user's settings untouched.

Today the test runner's main sets up the QApplication, the font and the Spanish locale. It then starts gtest with nothing done about QSettings. The new desktop tests read recent calculations through CalculosRecientes. Any QSettings with user scope then resolves to the real per-user location. Running the suite would leave test files, which live in temporary directories that are later deleted, in the developer's recent list. Whatever that list already holds could also break expectations such as a recent list that contains only the new path.

I redirect the native user-scope path to a QTemporaryDir before InitGoogleTest. It must happen before anything builds a QSettings. The directory has to outlive RUN_ALL_TESTS, so it lives in main. I prefer this to a per-test cleanup, because a cleanup still touches the user's real store. Whether the NativeFormat path also covers Windows registry storage still needs a look. The fixture's VaciarRecientes keeps each test isolated within a run.